The study window's Method box is tied to the order of a caption list kept in the norms library. The chosen method is passed on as a bare index, and the saved setting is that same index. Anything that reorders or extends the list of interval methods therefore quietly changes what a remembered choice means. The cutoffs field is enabled by checking for "index 0". I want the window to identify methods by their stable command-line name, both in what it hands to the study choices and in what it saves. An old or unknown saved value should simply leave the default in place.

Right now `createChoices` fills `method_box_` from `norms::MethodCaptions`, one plain caption per item and no data attached. Everything downstream uses `currentIndex()`. `choices()` puts the index into `chosen.method`. `saveSettings` writes the index under "method", and `restoreSettings` reads it back with a default of 0. The `currentIndexChanged` lambda enables `cutoffs_box_` only when the index is 0. So "0 means Bayesian" is an assumption spread over four places, and the settings file stores a position instead of a meaning.

The stats side now describes the methods itself, through `stats/interval_method.hpp`. It provides an `interval_methods` table whose entries carry a `caption` and a `command_line_name`, a typed `IntervalMethod` enum, and `interval_method_named` for looking a method up by name. I want the window to lean on that instead of `norms/program_strings.hpp`. I'll build the combo box from `interval_methods` and store each entry's `command_line_name` as the item's user data. The command-line name is the natural key: users already type it, so it is the one identifier that can't quietly shift.

I'll add a small helper, `chosen_method`, that reads the box's current data, resolves it with `interval_method_named`, and falls back to `IntervalMethod::bayesian` if the lookup fails. Every item is built from the table, so the fallback should never fire, but it keeps the return type a plain enum. Then `choices()` assigns that enum to `chosen.method`. The cutoffs lambda compares against `IntervalMethod::bayesian` rather than index 0. The lambda no longer needs the int argument, and it reads the box directly through the helper.

For settings I'll save `currentData()`, which is the name string. On restore I'll `findData` the stored value and only call `setCurrentIndex` when it returns a valid item. This covers the edge cases. A missing setting, an old integer index from before this change, or a name that no longer exists all come back as -1, and the box keeps its first item. I'm deliberately not translating old integers, because their meaning depended on the old ordering anyway. One thing to confirm is that restoring still happens after the `currentIndexChanged` connection is made, so the cutoffs enabling follows the restored method. That ordering is unchanged, but it is worth a look.

Other files have to agree with this. `norms::StudyChoices::method` must become `stats::IntervalMethod` rather than an int, and whatever consumes it in the norms code needs updating. `MethodCaptions` and possibly `program_strings.hpp` itself may become dead; that still needs checking against other users. The captions shown in the box should still come from the stats table, and their text should match what users saw before.

Tests should pin down a few things. Building the box yields one item per `interval_methods` entry, with its caption as text and its command-line name as data. Saving then restoring round-trips the method by name. An integer or unknown saved value leaves the default. The cutoffs field is enabled exactly when the chosen method is Bayesian. `choices()` reports the enum matching the selected item.